During a tuning run in the controller editor, the plant simulation can report a restart when the pole falls. Those restarts are not handled distinctly today: they should not count as answered steps, and the run's log should record a note each time one happens so that anyone reading it can see where an episode ended. The existing tuning test only runs a short, well-behaved simulation, so this case is never exercised. I want the restart behaviour covered, and the separate test for the factor field after a rejected entry folded into the test that checks rejected entries.

The tuning test in ControllerEdTest drives the plant with "-schritte 40 -seed 3" and then checks that 40 steps were sent, that the editor's counter (p.zaehler()) matches, that one answer per step arrives in m.empfangen, and that the log has one value line per step plus a footer. In that run the pole apparently never falls, so the simulator never sends an "r" line. Whatever the editor does with a restart is therefore untested, and it is unclear whether it treats the line as a step, answers it, or ignores it.

What I want is for the run to be pushed hard enough that episodes end. The plant accepts a "-gegen" option that pushes the pole the wrong way, so I add it and raise the step count to 100 to make restarts practically certain with seed 3. The test then reads m.gesendet, counts lines equal to "r", and asserts the count is greater than zero. Without that guard the rest of the new checks could pass trivially on a run where nothing fell.

The contract I pin down is this. The sent-step count is still exactly 100, and p.zaehler() still equals it. So the counter counts answered steps, and a restart line is not one of them. The value rows in the log still number exactly the step count. In addition, the log lines must contain the note text Txt(215) exactly as many times as there were restarts. Equality, not just "at least one", is what catches both a missing note and a duplicated one. This probably needs a look at the editor's handling of incoming lines, so that an "r" emits a note and does not advance the counter or produce an answer. I also need to check that the first-line check (Txt(217) plus "0.1") and the footer check fuss(schritte) still hold with notes interleaved.

Edge cases: a restart could come right at the start or right before the end of the run. Counting with equality across the whole log covers both, as long as the note is written to the same file. The one-answer-per-step check on m.empfangen also stays, which confirms that a restart gets no answer.

Separately, FaktorFeldZeigtNachFehlerDenLetztenFaktor duplicates setup that VerweigertUnlesbareAngabenMitIhrenMeldungen already has. That test already enters "1.5", then "abc", then "0.5". I drop the standalone test and capture p.felder() in step 4, just before "abc" is entered. By then the "1.5" has been submitted, and the expectation "3 x 0.1" says the field shows the factor last accepted again, not the refused input. The old standalone expectation was "100 100 0.1" because it opened a differently configured editor. The first two fields simply reflect this test's setup.

Merging keeps one scenario that walks through refusal and recovery in order. That makes the field check part of the same story as the Txt(180) messages and the later acceptance of 0.5, rather than a second test with its own, possibly diverging, preconditions.